Files that are really single-byte text are sometimes refused as UTF-16 or UTF-32, because the check for wide text without a byte-order mark is a fuzzy head-of-file guess. A saved measured file must never be refused this way, so only text that is certainly wide should be turned away.

Today `LooksWide` reads at most the first 256 bytes (`kSniffLength`), cut to an even length. It gives up below 4 bytes, counts NULs at even and odd positions, and reports wide text when at least three quarters of one parity are NUL and fewer than a quarter of the other are. That is a guess. A single-byte file whose first line happens to have a NUL in every other byte can cross those thresholds and be refused, even though the rest of the file is plainly single-byte.

I want a rule that is exact instead of tuning the thresholds. The whole file must have an even, nonzero length, every byte of one parity must be NUL, and the other parity must not be all NUL. A CR LF pair puts non-NUL bytes at both parities, so any file with CR LF anywhere fails the rule, and the CR LF header lines of Mensuro's saved files guarantee they pass. Odd-length input such as "\0a\0" is never wide. The cost is that BOM-less wide text with non-Latin characters is no longer caught. The loop can stop early once both flags are false. The header comment for `TextFileText` has to describe the new rule. Tests should pin down that those two NUL-bearing inputs pass unchanged, and that BOM-less Latin UTF-16 is probably still refused.